The UI code converts UTF-8 text to QString in many slightly different ways. This window spells out QString::fromUtf8 with data, size and a qsizetype cast. Other windows use small local helpers, under different names, that do the same job. The conversion should be written one way across the project so that the Russian message text is easy to read and cannot drift between windows.

In PeriodLawWindow::validateInput, when CheckInput does not return accepted, the code builds the warning for entry.warn from limits.message and limits.title. It also builds the replacement box text from belowText or aboveText. Each of these calls QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) on a std::string_view. That is noisy but correct, because passing the length means the views need no null terminator. The same need shows up elsewhere: the launcher has a local Text(std::string_view), the binary-star panel has panelText(const char*), and the thirdlaw window's build code has u(const char*). All of them are going over to a shared tessmoor::utf8 in common/ui/utf8_text.h. This file should follow, rather than gain yet another local helper.

So I include that header, add using tessmoor::utf8, and replace the three conversions. The helper has to take string_view and convert using its explicit size, so that unterminated views stay correct. It also has to accept const char* literals for the other callers. Behaviour must stay the same: the comma replacement on boxText still runs after the conversion. A test should check that an out-of-range entry still shows the same message and title and the same below or above text, with a decimal comma when comma is set.